The main window no longer polls the PLC itself. Reading now happens on a separate session thread that hands each tick over whole, and the recorder takes complete ticks instead of per-block hooks. The recording benchmarks still drive the old global connection, call the window's tick handler directly and install the recorder through the old hooks, so they no longer fit the code. They should measure the same things under the new arrangement: a poll tick, recorded or not, timed from the request until both display and recording are done, and the recorder's own cost for one whole tick.

Today BM_PollTickRecorded resets the connect module and builds a THoofdForm. It stops the form's Timer1 and writes the global ChannelSetup, either a TCP setup for the Modbus server or a zeroed setup with the simulated driver. It then goes online and checks IsOnline. Recording is switched per tick by calling records::Install with the recorder or with nullptr around a synchronous form->Timer1Timer(). When a tick is not recorded, the benchmark feeds blockRead a Values and a Status block so the writer still gets rows. BM_RecorderHooks calls blockRead six times per iteration, once for each block the recorder sees.

None of that holds any more. The form is built on a PlcSession and takes tickReady from it. It has no timer of its own, and Timer1Timer now receives a finished tick. The per-block hooks are gone. So the benchmark can no longer call the handler itself. It has to ask the session for a tick and wait in the main thread's event loop until the request has finished and every report queued before it has been delivered. A small Await helper does this: it connects to the reply's finished signal and runs processEvents with WaitForMoreEvents until the signal fires. I create the session with autoTick off so its own clock never adds ticks I did not ask for. The timed interval then runs from tickNow to the moment the window has shown the tick and, when it is recorded, the recorder has taken it. That is the real cost now, cross-thread hop included.

To choose per tick whether to record, I keep a `recorded` flag. A lambda connected to tickReady, with the recorder as its context object, forwards the tick only when the flag is set. This mirrors the old Install(nullptr) switch without touching the session. For unrecorded ticks the writer still needs a tick's rows. I build one fixed Tick with an open link, a picture, 22 zeroed Values registers and a Status string, and pass it to recorder.tick. Unlike the old code it does not number the values per tick. I assume the writer's cost does not depend on the contents, but that is worth confirming. For the simulated case I leave the setup default-constructed. That probably selects the simulated driver, as the old zeroed setup did, but I need to check it, since the old code set the driver explicitly.

Going online is now asynchronous. After Online1Click I await session.sync() before checking isOnline, and keep the "connect failed" skip. The first tick still reads the simulation mode, so I await one tickNow before timing starts. At the end, Offline1Click is followed by another sync await in place of uninstalling the hooks. The recorder is declared after the session, so it is destroyed first, and the lambda connection goes with it because of its context object.

The recorder benchmark becomes a whole-tick one, renamed in its code and in the BENCHMARK registration. I build a tick from plc::PictureBlocks(false): registers for blocks with media 'R' and flag strings for the others. I set the first flag of the last block and bump the first register of the first block on every iteration. This assumes Values comes first and Status last in that list, which I should verify against TickPlan. The includes change accordingly: Connect.h and Hooks.h go, PlcSession.h and TickPlan.h come in.

Whatever else changes, the benchmarks should still pin down the same things. Both ticks, recorded and not, meet the same PLC and machine load, chosen at random and interleaved. The writer commits rows after every tick either way. The connect failure is reported as a skip, not a hang. Await must not spin forever if a reply never finishes, so a failed session shows up through isOnline before any tick is requested.